The recording screen can store the wrong object when another program changes the site database while the duplicate-ID question is open. If a unit's next ID names an object already stored, the user picks a way on, such as continuing B2-1. If B2's row changes in the meantime, the shot must still be stored as the object the user picked, not whatever the next ID now names. If this would move the unit's last ID back, the user is asked first. Separately, a unit field with an empty default must be stored with no value, not as empty text.

The screen tests drive a shot through cmdShoot_Click, and the duplicate-ID question comes up as the frmDupID dialog. The typed Screen tests already check that a unit's next ID never repeats a stored one without asking. They don't cover the case where the database changes under the open question. The dialog is modal, and another program sharing the site file can write to Ostrel_Units while the user is deciding. If the recording step works out the ID again after the reply, it will follow the new row. The shot would then become B2-2, which is already stored, or a new B2-7, instead of the continuation of B2-1 the user chose. What the user picked in the dialog has to decide the stored object, whatever the unit row says afterwards.

To build the case, I delete B2's row and reload the unit list. B2's next ID is then 1, which is B2-1's, so the question is asked. I could move the last ID back with a plain update here. I want to reach the state where B2 has no row at all, so that another program's insert is a real change between the question and the write. Inside the dialog callback, before choosing option 0, I have the other program insert B2's row. The test's other-program helper can so far only hold and let go of a transaction. It needs a way to run one statement and return, so the insert is committed before the screen writes.

There are two inserts, because they pull different ways. If the row comes back with ID 1, the continuation agrees with it: nothing more is asked and the last ID stays 1. If the row comes back with ID 6, storing B2-1 would mean resetting the last ID from 6 to 1. That is exactly the question the screen asks elsewhere, so "Reset Last ID in Unit B2 to 1?" must come up. The user answers No, so the last ID stays 6. In both cases record 8 is B2, ID "    1", suffix 1, and there are exactly 8 records, so no second record slipped in. The only dialog shown is "Duplicate ID options", and the prompter's messages match each case exactly. Each case calls SetUp again and clears the shown dialogs so the loop starts fresh.

I write this as a TYPED_TEST on purpose, so it runs under both editions. The edition switch that let only one edition check a new object's ID for duplicates probably goes. Then every edition asks through the same recording step, and the ShotDialogs test has to drive cmdShoot_Click rather than calling CheckSquid directly. The step tests also want a hook that runs another program's write while a question is open, so the same race is checked without a window.

The blank-default test is also too loose. It accepts any record EXCAVATOR that trims to empty, so an empty string passes. The unit's row already keeps NULL for an empty default. The shot records must match that, both the one that defines the unit (record 8) and the next one (record 9). So I assert isNull on both and print the value in quotes, so that an empty text shows up clearly in a failure.

The tests need to pin down the stored object after the dialog, the exact list of questions, and the unit's last ID in each case, plus true nulls in the blank-default test. The box still shows empty and lblBlankFields still warns; those checks stay as they are.